Several source files have drifted from the project's formatting style. Trailing comments in the errno-to-Windows-error table don't line up, and some lines are too long or crowd several case labels onto one line. Bring these files back into line with the formatter's output, changing no behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

The table of errno to Windows error pairs has trailing comments that don't line up. EXDEV, EROFS, EEXIST and EINVAL are padded too little to match ETXTBSY, so their comments start one column earlier. ENOSPC's comment isn't aligned with ENAMETOOLONG's, which sits directly below it. The formatter aligns trailing comments across consecutive lines, so I'll pad those entries until their comments match their neighbours. The pairs themselves, such as EXDEV to 17 and ENOSPC to 112, stay exactly as they are. Entries with no comment, like EPIPE, remain in place.

The same formatting pass touches other files too. Long declarations and calls wrap at the column limit. Case labels move onto their own lines with the return statement under them. A split string literal in a test goes one piece per line. None of this changes what is compiled, so no new test is needed. The existing tests should still pass, and running the formatter over the tree should report no further differences.